The FFT graph window and the colour-legend window show their captions only in Italian, built from fixed string literals: "Fft ", "Colori", "Esci", "Legenda Colori" and the band legend labels. Because of this, installing a translation has no effect on them. I want every user-facing word in these two windows to be translatable, like the other dialogs in the application that are being made translatable now. Until a translation is loaded, the windows should look exactly as they do today.

Right now the frm_graph constructor sets its title and the "Colori" and "Esci" buttons with QStringLiteral. Form5 sets "Legenda Colori" the same way and builds each legend QLabel with QLatin1String(band.legend) from bandColourTable. None of these go through Qt's translation machinery, so a loaded QTranslator never changes them. The fix is to route them through tr() on each class, which means the strings are found under the frm_graph and Form5 contexts. The other forms (frm_regolazioni, frm_note, frm_markCommento, PlotFreq) are getting the same treatment, so this keeps things consistent. I leave the "+" and "-" step buttons as literals, because they are symbols, not words. I also keep the trailing space in "Fft " so the source text, and therefore the untranslated look, does not change.

The legend labels are the subtle part. Using tr(band.legend) looks the text up at runtime, but lupdate cannot see strings passed through a variable. The entries in bandColourTable probably need marking with QT_TRANSLATE_NOOP under the Form5 context, or they will never reach the .ts file. I still need to look at where that table is defined. tr() also decodes its input as UTF-8 where QLatin1String used Latin-1. That only matters if a legend contains non-ASCII bytes, so the table's encoding needs checking too.

A test should confirm that with no translator installed the window title, the button texts and every legend label read exactly as before. It should also check that with a small test translator for the frm_graph and Form5 contexts, those same widgets show the translated text.